When the desktop wallpaper cannot be saved, for example because the target folder does not exist, the user should be told once, with a message that names the file. This should hold whether or not the picture is fitted to the screen, and the current wallpaper setting must stay unchanged. An empty picture should still fail quietly and write nothing.

Today, for a path under a missing folder, the AFailedSaveSetsNothing test only checks that SetDesktopWallpaper returns false and that "picture-uri" keeps its earlier value. It tries just the unfitted case and never looks at what the user is told, so a save that fails silently would pass. The fitted case matters because fitting produces a different picture before the save, and that may take a separate path where a failure goes unreported. I need to check the wallpaper code to see whether both paths report the failure and include the file name; if one does not, it has to.

The test should cover both cases in one loop over fit set to false and true. For the fitted run it needs a screen size to fit to, so I pass TPoint{40, 40}. Each pass clears Messages, expects false, expects the key unchanged, and expects exactly one message that contains "w.bmp". Expecting exactly one message also catches a failure reported twice. After the loop I clear Messages again and keep the empty-bitmap case. It should still return false and create no file, and now it must also produce no message, since an empty picture is a caller's mistake and not a failed save.